Extracting many small files is slower than it should be, because every file pays for file-system lookups that almost never find anything useful. Before each file is written, its parent folder is checked and created if needed, even though the folder's own item placed it a moment earlier. The rollback footprint also checks whether every named file already existed, even when the file sits in a folder this run created. Each lookup costs about as much as writing a small file. The wanted outcome is the same results and error handling with these per-file lookups gone in the common case.

Right now `PlaceFile` starts by calling `CreateFolder` on `parentPath` for every file. I expect that involves at least one lookup each time. On failure it sets `Ret.ErrorInfo` from the `.s.i.Var.CreateFolderError` text and returns `kFileStepFolderFailed`. Only after that does it open the partial file with `kCreateToRename`. If that open fails, it removes a read-only leftover and tries again. The folder item normally made the folder just before, so the up-front check is almost always wasted. I'll move that partial-file open, with its forced-delete retry, into a small helper. Then inside the retry loop I try to create the file first. Only if that fails and `FolderExists` says the folder is missing do I run `CreateFolder`, with the same error text and return code as before, and then try the file once more. If creating the file still fails, the loop falls through to `AskFileError` as it does today. So a folder that disappears partway through the install is still recreated. I keep the lookup behind the failed open rather than dropping it, because without it a vanished folder would end in a file-error prompt.

`RunFootprint::SetDetail` records whether each named path existed by calling `FileExists`. A file inside a folder the run made cannot have existed before the run, so a new `InCreatedFolder` check can answer that without a lookup. It cuts the path at the last backslash and looks that prefix up in `created_`. Whether that prefix matches the stored form of the folder, with or without a trailing separator, still needs a look. The test announces the folder with a trailing backslash, so the test will show it.

To test this, `FaultyFiles` needs to count `GetAttributes` and `FindFirst` calls and to be able to fake a folder that is reported present and then isn't there. Two tests should pin this down. In the file-step test, an existing folder is looked up exactly once, and a folder that vanished is created again for the file and logged as "Create folder:". In the footprint test, a file in a created folder gets zero lookups while a file elsewhere gets one.